The XPath core function library has no last(), so expressions like position() = last() or item[last()] fail to resolve as a core function. Stylesheets routinely rely on it, so last() should be available and return the context size, as XPath 1.0 specifies.

The core function table lists floor, generate-id, local-name and the rest, and positionFunction already returns context.position. Nothing reads context.size, so last() is missing. The function itself is trivial: take no arguments, registered with arity 0..0 in alphabetical order between generate-id and local-name, and return context.size as a number. The header comment's fixed count of 29 functions goes stale once the set grows, so I drop the number rather than keep it in sync.

for-each and apply-templates now stream nodes with size 0 when there are no sort keys, the stylesheet does not use the context size, the select returns a node-set, and, for for-each, the body binds no variable or param. So the promise sits with callers: usesContextSize must flag any last(), and predicates asking for it must gather their node lists. I'll note that contract in a comment. Tests should pin last() inside a for-each, in a template reached by apply-templates, and in a path predicate, plus an arity error for last(1).